Every settings write currently re-reads the whole file it has just written. In a registry hive that other programs share, which can run to many megabytes, bumping one backup counter means parsing the entire hive again, and it also throws away the cached recent-file list text, although that list has not changed. After a write that only gives existing keys new values, the in-memory document should match the new file without reading it all again. It must still behave exactly as a fresh read would: same values, and later edits placed in exactly the same bytes.

Today `KIniStore::File::write()` calls `document.parse(text, dialect)` on the text it just produced from `edited()`. It then clears `valueTexts` and rebuilds `view` from `document.values()`. `apply()` also clears `valueTexts` on every change, removals and plain sets alike. So a counter increment costs a parse that grows with the file size and a rebuild of every cached list text. `Document` already knows where each key line sits (`begin`, `valueBegin`, `end`, `next`) and where each section ends. When only values of keys it already holds change, those offsets just move by a known amount.

I'll add `Document::adopt(text, changes, dialect)`, which returns whether it took the text in place, read it again, or found it unreadable. If any change is a removal or names a key not in `m_lines`, layout may change, so it falls back to `parse()`. Otherwise it encodes each new value with `appendValue` into a hash, so a later change of the same key wins, as it does in `edited()`. For every line of each changed key it records where the old value ended and how much the value grew. Sorting these by end and keeping a running sum gives a step function. If `text.size()` is not `m_text.size()` plus the total growth, the text is not the one these changes produce, and it is read whole. I prefer this to diffing the text or re-parsing only a window around each line. The offsets already stored give the answer directly, and the size check is a cheap guard.

Moving a position means adding the running shift of the last value that ends before it. For `begin`, `next`, section ends and unchanged `end`s, a value ending exactly at the position counts too, which is what `upper_bound` gives. `valueBegin` is the subtle one. An empty value starts where it ends, so counting its own growth would push its start past the new text. I use `lower_bound` so a value ending at the position does not count. A changed line's new `end` is `valueBegin` plus the new value's size. When the new value is empty, a reading would not place `valueBegin` after the blanks following "=". It skips them as line end. So I walk `valueBegin` back over spaces and tabs to match what `parse()` would record. If nothing grows, the offsets stay put and only `m_text` is replaced.

For the values, I decode only the last line of each changed key, since that reading wins. A small `lineValue` helper trims blanks, decodes, takes what follows "=" and unescapes it with the lists flag set for the Settings dialect. That keeps `m_values` exactly what a read yields, including escapes and lists, rather than trusting the QVariant passed in.

In `File::write()`, an in-place result re-applies each pending change using the value the document now reads. Any other result marks the file unusable if unreadable, clears `valueTexts` and rebuilds `view` as before. `apply()` should clear all of `valueTexts` only on removal. On a set, it drops just the entry for the key's group. That way a recent-file list survives a counter change beside it, which probably was the point of caching it.

The fuzzer should check that `adopt()` returns in place for a single set of a held key, and that the values match a fresh parse. It should also check that further edits produce identical bytes: a set, a removal, a new key in the same group and a new group. The registry test should write the counter twice, going from 9 to 11. The first write lengthens the line and the second must edit the moved line correctly, including the case with blanks around the value and CRLF line ends.